Searches on the HNSW index are slower than they should be because each slot keeps its vector and its per-layer link lists in separate heap allocations. A walk over layer 0 jumps from one scattered buffer to another for every neighbour it scores. I want the per-slot data stored so a walk touches few, contiguous places, with each vector starting on its own cache line. Results, tie-breaking determinism, equality, `nodes()` and decoding must stay exactly as they are. Copying an index should still produce an independent index whose state does not depend on the original's buffers.

Today every slot is a `Slot` that owns a `std::vector<double>` for its vector and a `std::vector<LinkList>` with one list per layer, each list holding two more vectors. Beside it sits `views_`, a dense array of `SlotView` that holds a raw pointer into the slot's vector buffer plus its size and id. That dense array lets walks avoid touching `Slot`. The raw pointers are also why the class needs a hand-written copy constructor and copy assignment: a defaulted copy would leave the views pointing into the source object.

The cost is locality. Scoring a neighbour means following a pointer to a buffer allocated whenever that slot was inserted. Reading a layer-0 list means another indirection into a `LinkList` inside a vector inside the `Slot`. Layer 0 is where nearly all the work happens, so the scattering is paid on every hop.

I will put each slot's vector in one arena, `vectors_`, and its layer-0 links in another, `rows_`, both in insertion order. A small `SlotMeta` per slot records offsets, the dimension count, the id, the level and how many layers it holds. Each vector is padded to a multiple of eight doubles, and the arena uses a 64-byte-aligned allocator, so every row begins on a cache line. A layer-0 row is laid out as count, capacity, then capacity slots, with the distances in a parallel `row_distances_` at the same offsets. Walks then read links without any per-list vector.

Upper layers are sparse and rarely walked, so I keep them as `LinkList`s in `upper_links_`. Flattening them too would complicate growth for little gain. A `ListView` lets the pruning code work on either kind of storage through a pointer, distances pointer and size. Because everything is now addressed by offsets rather than pointers, the defaulted copy and move are correct, and I can drop the custom copy operations and the `view_slots` rebuild.

There are edge cases to handle. A slot with no lists at a layer has `layers` at or below that layer, and `links_of` must return an empty span. `push_link` must create missing layers, resizing `upper_links_[slot]` when it reaches layer one or above. A layer-0 row that outgrows its capacity probably has to move to the end of `rows_`, leaving the old span dead. Removal also leaves holes, so I track `dead_vectors_` and `dead_rows_` and have `compact()` rebuild both arenas in slot order, rewriting `vector_at` and `row_at`. A zero-dimension vector pads to nothing and still gets a valid offset.

In the .cpp file, the constructors, insertion, removal, `to_node`, `nodes()`, `operator==`, the decode path and the distance helpers all move to `meta_` and the arenas. `size()` now counts `meta_`, and the `linked_in_` and `upper_` bookkeeping goes through `add_slot`.

Tests should pin down several things: search results and tie order are unchanged across many inserts and removals, including after compaction; `nodes()` and decoding round-trip; equality still holds between equivalent indexes; a copied index keeps working after the original is mutated or destroyed; and each vector's address is 64-byte aligned.